The IME composition window is placed only at a point, with a size of one pixel. Because of that, the candidate list can open over the line being typed. The input method should receive the whole caret rectangle. It should be scaled from the back buffer to the window the same way the position is, and it should never be smaller than a pixel.

Right now setImePosition takes only x and y. The screen input maps that point from back-buffer to window coordinates and hands the keyboard a composition rect of one pixel. In the test, a rect of 1280×960 maps (50,25) to (100,50), which implies a scale of 2. With no caret height, the input method cannot know how tall the line is, so it may place candidates on top of it. I'm adding width and height to the virtual setImePosition on the component, and to the Screen2DInput interface, rather than adding a separate setter for size. Position and size always travel together, and a single call keeps them consistent.

Every implementation has to change: the root component forwards the values, and the fakes and still inputs take the new signature. The size is scaled like the position, so 3×16 becomes 6×32. A zero or negative size has to be clamped up to 1×1 so the platform never gets an empty rect. The tests should pin down the scaled size, the clamp, and that the root passes width and height through unchanged.